When "Additional Images" is ticked and someone runs Add Entries, the members' pictures get moved into the month's folders. The entries table refuses to save them, so their rows are lost. Adding entries should be refused in that state, with a message telling the user to untick "Additional Images" first, and the pictures should stay where they are.

Right now EntryIntake::Prepare applies the entry date filter and checks for club members. Nothing stops it running while ctx_.state.entryFilter.additionalImagesShown is set. In that mode the additional images stand in for the entries and the entries table refuses every save. So the intake goes ahead, moves files into the month's folders, and the rows are never written. The pictures end up orphaned. The guard belongs at the very top of Prepare, before ApplyEntryDateFilter and before anything touches files. Catching failed saves later would be too late, because the files would already have moved. I'll show a message that names "Additional Images" and log an error through ctx_.LogError, the way the member check reports problems.

The test should set the flag on a club that has one valid file, "o1-smith john-harbour.jpg". It should then check three things: nothing is added, the file still exists at its original path, and the messages contain "Additional Images are shown". That last check ties the refusal to this cause and not to some other failure.